Settings access today is a set of free functions that always go to one hard-wired settings path, worked out from global folder lookups. Callers and tests cannot point settings at a given file. The cache folder helpers also create folders as a side effect of being asked for a name. Settings should be readable and writable against an explicit file, and the old functions should keep working on the same file while callers move over.

Right now ReadSetting and WriteSetting each call SettingsPath() and go straight to ReadProfileString or WriteProfileString, and ReadSettingNumber parses the result of ReadSetting. GetCacheFolder builds AppDataFolder() + "/cache" and calls EnsureFolder, so naming the folder also creates it. LauncherWebCacheFolder and GameHostWebCacheFolder are thin wrappers over GetInternetCacheFolder. My plan is a Settings object that holds the file path and offers Read, Write and ReadNumber. ReadNumber keeps the current strtol base-10 parse, so "Ctrl+F9x" still reads as 0. The free functions become one-line delegates to Settings(SettingsPath()), not removed outright, because callers elsewhere probably still use them. Frame hotkeys and the saved account reader build a Settings from the places settings file. I'm dropping the three cache-folder helpers here. Their naming is meant to move into the places layer, which only names paths and creates nothing. Any remaining callers of those helpers still need a look.

The test should build its Settings from test home places. It should check that settings_.file() equals the places settings file, and that nothing gets created under the cache path. Before the res folder exists, reads must return the fallbacks and writes must fail. After the folder exists, a Settings write and a free-function read must see the same file, and the reverse must hold too.